The sources no longer match one formatting style. Some lines are wrapped as though the limit were narrower than the project now allows. Short `case` labels are spread over three lines in some places and written on one line in others. Pointer and reference stars sit on different sides in different files. The result is noisy, so any real edit to these files drags unrelated whitespace churn into review.

I want every file, including the main window code, brought into line with the project's current formatter settings so that running the formatter changes nothing. Behaviour must not change at all.

The main window file holds the Win32 plumbing. `TfmMain::Add` creates a child control, sets the shared font on it, and records it under its page. `CreateControls` builds the caption label and the controls for each page. `OnCommand` and `HandleMessage` are switches that send each command or message to a small handler. None of that logic needs to change. The problem is only layout. Calls such as `CreateWindowExW` break after `h` even though `hwnd_` would still fit on that line. The check-box `Add` call pushes `17` onto the next line beside `ID_cbCRCScan`. Nearly every one-statement `case` takes three lines. The nested conditional in `ShowAnonymizedCopyResult` is aligned by hand in a way the formatter would not produce.

The cause is simple. The code was wrapped for a narrower column limit and a different short-case rule than the ones the project now uses. I won't edit by hand. I'll run the formatter over the whole tree so the output is exactly what the tool emits. Hand tweaks would drift again the next time someone formats a file. Judging by the longest lines that now fit, the limit is probably 120. I'm not hardcoding that anywhere. The formatter settings are the single source of truth.

The same run touches other files, and I should accept all of it rather than cherry-pick:
- the minimal window sample's `CreateWindowExW`
- the UDP `connect`/`send` condition
- the anonymized-copy text builders, including their `Failed: break;` cases
- the `GuardedNode` constructor
- the address-chain `push_back`
- the disk probe
- the profile-string reader
- the report file creation
- the HTTP fuzzer, where `const char *` becomes `const char*`

If formatting were applied to only some files, the mismatch would just move. I should still look at anything the formatter leaves untouched that might be excluded from its globs, such as generated headers or vendored code. Those should probably stay as they are.

There are edge cases worth a careful read:
- **Braced cases.** A `case` with a block, like `ID_bsSkinButton6` or `WM_ERASEBKGND`, stays multi-line. So do cases with an `if`, like `WM_TIMER`. Only the truly short ones collapse, so I need to make sure no fallthrough label changes meaning. `ID_edtLMRDestServer` followed by `ID_edtLMRDestClient` stays a stacked pair.
- **The ternary chain.** Reflowing it keeps the same operand order: `made` first, then `Refused`, then the failure text.
- **Unbraced `if` bodies.** In `FinishUnattended` and `ReadWhole`, the body now moves to the next line. No braces are added, so it stays one statement, though that layout is easy to misread later.

Nothing else should need editing beyond the reformatted sources. The one check is that no string literal was split or joined. The Russian UI strings must come through byte-for-byte, especially in the check-box label and the anonymized-copy messages, where the concatenation is rewrapped.

For verification, I'll build on Windows and run the existing tests. Identical object code would be the strongest proof, but I won't count on it. The lasting guard is a formatter dry run with warnings treated as errors, ideally in CI. That run should report no differences across the tree, so the next real change arrives without whitespace churn.